The command-line tool can only trade a radio's full configuration as a binary .sin image, or as a CHIRP CSV that carries only the channels. There is no readable text form of the whole setup that someone could read, edit, keep under version control and turn back into an image. I want the export command to write the complete configuration as YAML, with comments in the reader's language. I want import to rebuild an image from such a document. The round trip must be exact, so a YAML copy can stand in for the image without losing any setting.

Today the export command parses only -o, loads the input with LoadSinFile and always writes CHIRP CSV from the channel table. Settings live only in the image, in the dialogs, in settings --json and in the report. Import expects a list and a .sin file, or --plan. I'll add a --yaml flag to export that writes the configuration text to stdout, or to -o after the same CheckOutputIsNoInput guard other commands use. Its comments are built from DisplayWords() so they follow --lang. When import gets a single .yaml positional, it goes to a separate path. That path accepts only -o, defaults the output to the input with a .sin extension, and writes nothing when the document fails to load. I'm also moving show, settings, report, diff, check and the send path onto LoadImageFile, which probably accepts either kind of file, so a YAML copy works wherever an image does.

The existing test already walks every setting row across passes. It checks the dialogs, the CLI set and settings --json against one image. YAML fits as another view of that same row table, so I'm extending it instead of writing a separate test. For each row it should find a line with two-space indent, the machine key and the machine value. For choices, the test's expected value drops the first and last characters of SettingMachineValue. A bare off is quoted so that YAML parsers don't read it as a boolean.

When the row has items and the displayed word differs from the value, the line should end in a comment with the word translated for the current language. The test should then import the exported file without --lang, load the resulting .sin, and require it to equal the dialogs' image. That pins the round trip, and it also shows that the comments don't affect what import reads.